When the console is serving a client, "flat out while working, real time while waiting" pacing is keyed to a flag that only `--speed` parsing sets. Another option that changes the speed afterwards, probably `--realtime`, can leave that pacing active although the final speed is no longer max. Serving should follow the speed the user finally chose. Max as a scenario default must not trigger it.

At the moment, `Options` carries a separate `bSpeedMax` field. `ParseOptions` sets it from `host.dSpeed == 0` at the moment it handles `--speed`, and `CConsole::Run` checks it to decide between `ServeTickAtMax()` and plain `Pace(dIdleSpeed)`. The field is a copy of state that lives in `host.dSpeed`, and only the `--speed` branch updates it. Anything else that later writes `host.dSpeed` leaves the copy stale. The `--realtime` handler most likely does this, since `bSpeedGiven` covers both options, but I still need to check it. I could add another assignment there, but that keeps two sources of truth and invites the same mistake at the next speed-changing option.

So I'll drop the field and derive the answer with a const member, `SpeedMaxGiven()`, that returns `bSpeedGiven && host.dSpeed == 0`. The `bSpeedGiven` guard matters. Max is also the scenario default, so `dSpeed` can be zero without the user asking for it. In that case serving must not switch to the max-tick loop. Otherwise I only need to move the call in `Run` to the accessor and remove the assignment in parsing. Tests should check several cases: `--speed max` alone serves at max; `--speed max` followed by `--realtime` or `--speed 2` does not; and a scenario default of max with no speed option does not.